The stereo VU editor flips between its front and back panels with its own private routine. A second, one-needle product is joining the project and needs the same front/back flip. The flip behaviour should live in one place that both editors share, so the two products turn their panels over identically and it is maintained once.

Today changeListenerCallback checks frontPanel->flipToBack and backPanel->flipToFront. It clears the flag and calls the private showPanel. When flipping to the front it first calls saveAllSettings. showPanel sends the hidden panel to the back and brings the shown one to the front. It then swaps their visibility and repaints the editor. That routine is a member of this editor, so the new one-needle editor can't reuse it without copying it. I'll move the flip into a free kwo::turnOver that takes the editor plus the shown and hidden panels. The editor is passed in because the old code repainted it. I'll delete showPanel here and its declaration in the header.

The flag handling and the saveAllSettings call before flipping to the front stay where they are, because those are this product's decisions, not part of the flip. turnOver probably needs to keep the same ordering of toBack, toFront, the visibility swap and the editor repaint. Otherwise the hidden panel might linger or keep focus. A GUI test should flip both ways and check that exactly one panel is visible and in front afterwards, and that settings are saved on the return to the front.